The login screen's update check is meant not to delay the form, but it is scheduled right after construction, so it can run before the window is first drawn. Loading the network and TLS code then holds the first frame back. The check should start only once the form is on screen.

Right now the Login constructor calls checkForUpdates through QTimer::singleShot(0, ...). The comment says it runs once the screen is in place, but a zero timer only waits for the event loop. It can fire before the window has actually been painted. The update check pulls in the network module and the TLS library, and that takes longer than drawing the form. The user can therefore end up waiting on the network code before seeing anything. I'll switch this to afterFirstFrame(this, ...) from ui/after_first_frame.h, which AppShell::start also now uses to set the window icon after the first frame. That way both deferrals follow one rule instead of the update check guessing with a timer. I'll also rewrite the comment to give the real reason.

The login widget is probably created before the window is shown, so the helper has to handle a widget that isn't visible yet. I still need to confirm that. I also need to make sure the callback is dropped if the Login is destroyed first; using this as the context should take care of that. The benchmark now records resident memory as the window is mapped. It also gains a bare window that makes the same version request. A test should pin down two things: the first-frame memory should sit near the bare window's, not the bare+https one's, and the update check must still run once the form is painted.